When text values from a Utf8 or LargeUtf8 source column are bulk-appended to an output column, one invalid UTF-8 text anywhere among many rows sends the whole call through the slow one-by-one path. The bulk path also only runs when the column is already in Text form. Long runs of mostly valid texts should keep the fast copy for as many rows as possible. The column must still end up exactly as repeated single-row appends would leave it, including its final form, wherever the invalid text falls.

Today `append_elements` takes its text path only when `form_` is already `ColumnForm::Text`. It first walks every requested index and sums the present texts' sizes. It tracks the lowest and highest byte pointers they span, then checks the size against `kMaxTextBytes` and checks UTF-8, with an ASCII shortcut when the span is tight. It is all-or-nothing: one bad text among hundreds means every row goes through `append_element`. That costs a lot on large batches, and the cost depends on the whole request, not on where the bad value sits.

I want to process texts in fixed blocks of 256. Each block gets checked before it is copied. Blocks that fit are copied in one pass, and from the first block that does not fit, the rows go one by one. The rows before it must already sit in the column exactly as `append_text` would have put them. A templated helper over the offset type can work out each element's start and size, plus the total bytes and the low/high span, using offsets instead of string pointers. Missing elements get size 0 so they add nothing. Stack arrays of 256 starts and sizes keep this free of allocation.

The test must pin down equivalence with the single-row route (`extend_run`, then `append_element`). I'll use 700 rows, with some null, some non-ASCII, and one invalid at positions -1, 0, 255, 384, 385 and 699, for both Utf8 and LargeUtf8. Only indices with `i % 3 != 1` are taken, so 384 is the first taken row of the second block, and 385 is never taken. The final form must be Generic exactly when the invalid text was taken, and Text otherwise.